The relay listener and its event handlers use their own context type, built separately from the context the intake handlers already share. Callers such as the connect step and the tests have to build both contexts from the app. Have the relay side take the one shared handler context.

Today the listener header declares start_relay_listener and relay_event_stream_task taking a RelayCtx. That struct carries the App, the AppState, the WxApiClient and an IntakeSender, and RelayCtx::from_app looks these up again. HandlerCtx, probably built with HandlerCtx::from_app, already carries the same things, so the intake fixture builds two contexts from one app. I want RelayCtx gone. Its uses should take HandlerCtx: handle_relay_event, on_relay_logged_in, on_relay_disconnected, relay_state_refresh_task, and the listener's internals handle_block_guarded, listen_once and listen_until_stopped.

connect_orsk can then take a HandlerCtx in place of its separate app, db, state and wx parameters. It reads ctx.db, ctx.wx and ctx.state from that context. HandlerCtx::from_app now seems to return something the test unwraps with value(), so callers must deal with that. The event header should include the handler context header and drop the app and msg_queue includes. Tests should confirm that the listener started from the fixture's ctx() still delivers login, message and disconnect events as before.